The ECU simulator knows nothing of active tests. The program can send a test (the 0A command with a test number and a value, ended by F0), either alone or inside a stream request. Today the simulator does not echo such tests, does not hold them, and the simulated engine does not react to them. That leaves the program's active-test feature with nothing to exercise it against, in tests or in demos.

The simulator should behave as a real ECU does here. It should echo each test, hold it until a stop byte or an initialisation, and let the engine respond the way a car would. For example, opening the idle air valve should raise the idle, and forcing the coolant reading should switch the fans. The simulator's tests also need to pin this down end to end, through the program's own link layer.

Right now the simulator's command parser handles initialisation, the ECU number read, code read and clear, and register stream requests. After a register it goes into a single "after register" state, which expects either another 5A or the F0 terminator. A 0A byte has nowhere to go. The 30 stop byte only ends a stream or a repeated reply. So the program's active tests fall through, and no test in this file covers them.

The parser needs two new states, one for the test number and one for the test value. The state after a register should become a general "in request" state that accepts 5A or 0A before F0. That way a single request can carry registers and tests together, the way the program sends them: the stream request with the tests placed just before its terminator. Each test is echoed as F5 followed by the number and the value. It goes into a log so that TestsReceived can report it, and on F0 the request's tests are handed to the engine model. The stop byte and the initialisation both release the held tests, and each release that ended a held test is counted.

I choose to count releases rather than simply expose a flag. A test can then tell a real release apart from a stop byte that finds nothing held. The engine model gets a HoldTests call, so its tests can compare twin engines.

Values need care. A test value of 30 or F0 is an ordinary value and must not be read as a stop byte or a terminator. The value state has to take whatever byte comes. A test number the engine has no effect for is still echoed and logged, but changes nothing. A new request replaces both the previous stream and the previous tests. An initialisation sent while a stream is running still has to be acknowledged after the frame that is already on its way. For that check I pick registers 08 and 1E, because no frame of theirs holds a 10.

The integration tests I'm adding here should cover the following:
- **Stream with a test:** the idle air valve held at C8 inside a stream request. Register 17 reads C8 in every frame. After the engine has cranked and settled into idle, the rpm stays at or above 1800.
- **Stop byte after that:** it releases exactly once, the held flag and streaming both go false, and a fresh stream shows register 17 back to the ECU's own value and the idle falling below 1500.
- **Tests with no stream:** a second test sends tests alone. It checks the exact echo, with the C1 clear's echo right behind it to show nothing came between. The test is held, there is no stream, and no release has happened.
- **Coolant and fans:** it steps through requests that combine coolant and the output bank with the fan tests and with coolant held at 99 and at 110 °C. The fan bits follow the coolant, and each new request's stop byte counts one release.
- **Initialisation:** it releases as well. The stop bytes that follow find nothing to release. The fans then return to off on the cold engine, and the whole log of received tests matches in order.

To make the idle checks stable I need the engine's timing to be predictable. I rely on the first idle beginning by 1.4 s and lasting at least 4 s, whatever the seed, which is what the engine model's own test assumes too. A helper checks for idling: throttle-closed bit set, no cranking signal, and register 0B at zero. Alongside it, there are small helpers that read a bit column by its CSV name and decode rpm from registers 00 and 01.

Beyond this file, a few other parts need changing. The header comment documenting the protocol has to describe the test numbers and what each one does. The simulator options probably gain an idle-only mode for the engine. The effects on the engine model itself are pinned down in its own test, which compares twin engines.